A group's CloneGroup can reach a server that is already in its final release: it reads a bare server pointer under the group lock and only takes a reference after leaving it. The clone should fail with E_FAIL instead of reviving a server that is being freed. The test doubles must follow.

Today the group-server interface hands out a bare IOPCServer pointer through GetOPCServer. CloneGroup reads it under the group's lock and wraps it in a CComPtr only after leaving that lock. If the last reference has already gone in that gap, the AddRef lands on a server in FinalRelease. The interface is becoming a try-reference call: it fills a CComPtr and returns false when the server can no longer be referenced. CloneGroup then answers E_FAIL. In this test file the fake server has to override the new TryReferenceOPCServer. Having it return false keeps it as inert as the old nullptr did, and it makes a clone on a group with the fake server fail cleanly rather than dereference nothing.

The unload-ordering tests also need to know when a device read has actually begun inside CSlowLeaf's gated ReadDevice, without sleeping. So I am adding an atomic m_started counter that is bumped before the wait. A test can spin on it, then release or cut off the server while the call is blocked. That test should pin two things: a call that waited for the object lock past the cut-off answers E_FAIL, and GetRunningCallCount drains to zero once the gate opens.